The command-line runners each carry their own copy of the loop that opens a working table in the temp folder and prints its rows tab-separated to stdout. Ingest, download and the consistency "raw" mode all need it. I want one shared routine so that output stays identical and each fix is made once.

In runIngest I open a LocalTable on dm.tempFolder() with the TmpDesc name. If it opens, I turn every cell of every row into a string, join them with tabs and pass the result to Cli::printOut. The download runner has the same loop as printTmpDesc, and the consistency runner has it again as printWorkingTable, there keyed to ConsistencyAnalysis::kWorkingTable. The copies differ only in the table name, so I'm moving the loop into the Cli helpers next to printOut. It will take a folder and a name and be declared in the Cli header. It takes those two values rather than a TdmzDados, so the Cli layer stays free of the data module and every caller just passes dm.tempFolder() plus its own name.

If the table does not open, nothing is printed, which matches all three copies today. The helper file now needs the LocalTable include, and the runners can drop theirs. A test should check that the rows print tab-joined in order and that a missing table prints nothing.